Today, when a potential is mirror-symmetric, as in a double well or two equal boxes behind high walls, the paired eigenstates come out wrong. Their eigenvalues agree to the last digit, and the eigenfunctions returned for k and k+1 are not orthogonal to each other. They are also not the clean symmetric and antisymmetric combinations, and their node counts can be off. I want each eigenfunction to be orthogonal to its neighbours even when the energies coincide. On a mirror-symmetric potential, even k should be symmetric and odd k antisymmetric, so the plotted states and node counts make physical sense.

Right now getEigenFunction builds each state by the recurrence from the right wall. It sets the tail that grows toward the left wall to 0, and where the grid equation misses by more than Tolerance (1e-7 relative) it falls back to nullVector, inverse iteration on the shifted tridiagonal matrix. Each state is computed on its own from its eigenvalue alone. When two eigenvalues are equal in double precision, both calls land on the same or an arbitrary vector in the near-degenerate pair. Nothing forces orthogonality or mirror parity. The tail trimming also leaves exact zeros, which one test currently pins down at W = 250.

I'll move the eigenfunction construction out of the solver into a separate EigenFunctions class that works on the stored samples and eigenvalues together. That way it can handle clusters of close eigenvalues jointly: orthogonalise within a cluster and, when the potential mirrors exactly, project onto the even and odd parts. The solver holds it through a unique_ptr to an incomplete type, so I need an out-of-line destructor. The header comment on getEigenFunction changes to the new guarantees. squares, normalise, nullVector and Tolerance leave this file. In the tests I'll drop the check on the trimmed tail's first rise and add one for mirrored double wells and equal boxes behind 1e6 walls. It should check pairwise overlaps near zero, parity by k, node counts and the grid-equation residual.